The rows in the clockInAndOut_data table of TestForm6, and in several other data-driven tests, are not wrapped the same way. Some rows run past the line width the rest of the code keeps to. Others are broken across two lines when they would fit on one. This makes the tables harder to scan, and every later edit tends to pick up unrelated whitespace noise. I want the layout brought in line with the project's usual formatting. No test data or behaviour should change.

In clockInAndOut_data, the "already in, further down" row is broken after newRow, and its single continuation line still carries the whole input list, the action, the expected list, the error list and the name. That line runs wider than the surrounding rows. The "first of two equal names" row has the opposite problem: it is split although the whole statement fits on one line. Other test files show the same two patterns in their _data functions. This probably comes from hand edits that never went back through the formatter, so these rows do not match what it produces. I will lay them out the way a column-limited formatter does. Short rows are joined onto one line. A long row either breaks right after newRow(...), or keeps the first operands on the newRow line and aligns the rest under the first <<.

The streamed values stay exactly the same and in the same order: the column strings, the L{in} and L{out} markers, and the trailing names. So the fixture tables, and with them every test outcome, do not change. I am not renaming rows, because QTest reports by row name. The only thing to check is that the tests still compile and list the same row names after reformatting. Running the formatter again over the touched files should then leave them unchanged. No new test is needed for a pure layout change.